The startup bundle check refuses to launch any application whose bundle lacks the editor's own folders and files: Interface, Images, Fonts, Syntax Definitions, SyntaxDefinitions.plist and jquery_template.txt. That makes sense for the editor, but the host is meant to run other applications too, and those need not ship any of that. Each application should be able to say which extra folders and files its bundle must contain. The check should only insist on the parts every bundle needs, such as Info.plist and the main interface file.

Today missingParts takes only a bundle path. It first reports the whole folder missing if the path isn't a folder. Then it checks Info.plist and its main interface key, and that the named Interface/….json exists. Last, it walks two fixed tables, kFolders and kFiles, in an anonymous namespace. problemWithMainBundle calls it on the main bundle's path, and the host's installHostForApplicationMain calls that before starting a real application. So the editor's resource list is baked into a check that runs for every application.

I'll make the list a value that callers pass in: a Needs with folders and files as strings. editorNeeds() keeps the current list, so the editor's behaviour doesn't change. missingParts and problemWithMainBundle take the Needs, and installHostForApplicationMain takes one and captures it by value in the host lambda. The other option is to keep the tables and let apps add or subtract entries. But then the editor's list would still be the default for everyone, which is the problem itself. An empty Needs should mean "only the universal checks". The Info.plist and main-interface logic stays unconditional, because every application's main interface file builds its delegate and window.

The two mains that launch the editor must pass BundleCheck::editorNeeds() explicitly. The host source no longer needs to include BundleCheck.h itself if its header now does. The existing test cases should call missingParts with editorNeeds() and produce the same results. New cases with empty needs should pin down two things: an empty folder reports only "Info.plist", and a real bundle reports nothing.